The sources are not laid out in one consistent style. Some files are wrapped for a narrow line width, trailing comments use two spaces, short functions sit on one line, and continuation lines are indented in different ways. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in reviews. The whole code base, tests included, should be brought in line with the current formatting rules, so that running the formatter afterwards changes nothing. Behaviour and test outcomes must stay exactly as they are.

In the disc-image and CDA tests, a few statements are still wrapped for a narrower line than the formatter now allows. The `WriteFile` call that builds the gapped cue sheet puts its first string literal right after the `cue` argument and aligns the following literals under it. The formatter wants that argument to start on its own line, aligned just after the parenthesis. The `expected` byte table in the CDA header test is hand-grouped: the RIFF header on one line, the format fields on the next, then the commented serial, sector and MSF groups. The formatter packs the elements to fill the line and aligns the continuation just after the opening brace. Other files show the same rules: a single space before trailing comments, short function bodies broken onto separate lines, long declarations joined onto one line, a ternary's branches starting with `?` and `:`, and a multi-statement lambda expanded.

The cost here is mostly in the byte table. The header fields, now packed, no longer sit on a line of their own. The `1, 0, 2, 0` values run on from the RIFF bytes. I could fence the table off from the formatter to keep the hand layout, but that creates exceptions that later edits would have to respect. The three comments on the serial, the sector counts and the frame/second/minute fields still break the table at the points that matter most. So I take the formatter's output as it is and keep the tree uniform.

What has to stay exact is content, not layout. In the `WriteFile` call, the adjacent string literals must concatenate to the same cue text, escapes included. The `expected` array must hold the same values in the same order, so its size still matches `kCdaFileSize`. The comments inside the initializer must stay in place, so that no value ends up on a comment line. Nothing else in the file should move, because the formatter only touches whitespace and line breaks.

The checks are simple. The existing tests, such as `LaysOutTracksFromTheSheetAndItsBinFile` and `HeaderHoldsTheSerialAndTheTracksPlace`, must pass without any change to their expectations. Running the formatter again over the reformatted files must produce no further changes. That second check is what shows the tree now matches the rules.